Two things go wrong when a callback misbehaves. The watchdog on another thread cannot tell which outermost callback is running. The ring of recent calls can also show an old call's file or mesh handle under the name of a newer object that reuses the same address. Reports should name the right callback and never misname an ended object.

Today Callback::Enter only bumps callbackEdges when the stack of running callbacks is empty, so a watchdog on another thread knows that a callback runs but not which one. The callbacks vector is not safe to read from that thread. My plan is to publish the outermost call, vessel and module in relaxed atomics, stored just before the edge count turns odd. The reader then checks the count before and after, seqlock style. Because the fields are written only while the count is even, a matching odd count means a consistent snapshot. A test should pin that an even count yields an empty result.

The second issue is that Record hands the ring a handle that is only an address. Files and mesh templates can reuse addresses. So I stamp each such object with a birth count from handleBirths, and record the current count in every RawCall. When the ring's text is later rendered, any handle whose present object is younger than the call shows as ended or unknown. Tests should reopen a file or mesh at the same address and check that the placeholder appears.